When root replaces another user's file with ReplaceFileW, the result belongs to root. Only the group and the mode bits are carried over, so the original owner may no longer be able to read or write their own file. A POSIX access list on the replaced file is dropped too. Its mask is shown in the group bits, so after the replacement the owning group ends up with rights that only a named user had. The replaced file's owner and its access list should survive the replacement wherever the caller is allowed to set them.

Today takeOverPermissions does two things. It calls chown with the owner left unchanged and only the replaced file's group, and it tolerates EPERM. Then it chmods the replacement to the replaced mode masked by kKeptPermissions. The owner is never touched, so a root caller hands back a root-owned file. Extended attributes are ignored, so a system.posix_acl_access list on the old file disappears. Worse, the chmod copies group bits that were really the ACL mask, which widens the owning group's access.

My plan is to first try chown with both the uid and the gid, which root can do. On EPERM I fall back to changing the group only, and accept EPERM again, as the current code does for an ordinary user. The order matters. Ownership goes first because a chown can clear mode bits, then chmod runs. The access list goes last because setting it rewrites the group bits. For the list I read the system.posix_acl_access xattr, sizing it with a null buffer first, and write it to the replacement. ENODATA or ENOTSUP means there is no list to carry, and that is not an error. I prefer copying the raw xattr over libacl: it avoids a new dependency and passes the list over whole. takeOverPermissions now needs the replaced path as well as its stat, so the call site changes.

The test needs root and skips otherwise. It gives the old file uid and gid 65534 with mode 0640 and adds a named-user entry via setfacl if that tool is available. After the replacement the test checks the content and the uid and gid. It checks the mode is 0660 when the list's mask applies and 0640 otherwise, and that the raw xattr matches. If there is no list, the run still checks ownership, then reports a skip.